The gain passed into the DriveClipper render divides each sample before drive and clipping and multiplies it back afterwards. This makes the result depend on a gain that other devices in the chain are also stopping using. DriveClipper should work on the buffer's samples as they are and ignore gain.

Right now DriveClipper::render divides each sample by gain and rounds it to float. It then multiplies by the drive factor and rounds again, clamps to ±clipLevel(limit), and finally multiplies by gain once more. Those two extra roundings mean output bits change with gain even where nothing clips. Compressor, Wavefolder, PercussionSynth and SawSynth are all moving off using gain in the same pass, so the divide-then-restore here is left over. I'll keep the render signature and leave the third parameter unnamed. That way the virtual interface and every caller stay the same, and I avoid a wider change to the signature.

The loop becomes one rounding, toFloat of buffer[i] times d, then the two clamps, then a direct store. NaN still fails both comparisons and passes through, so the comment stays true. A test should check that output is exactly toFloat(x*d) clamped, bit for bit. It should also check that different gain arguments give identical output.